When the exported workbook is opened, the amounts on the tax invoice and statement sheets are cells that hold only the text as it is displayed, such as "1,234,000". A plain grouped number like that does get stored as a number, but the cell loses its format, and a won-signed amount is stored as text. This makes the spreadsheet useless for sums and checks. Amounts and quantities should be written as real numbers that keep a proper display format (thousands separators, the won sign, or plain digits). A value typed later as text, with an apostrophe, must still replace the number.

At present a cell holds only what it shows: a `value` string, a `text` flag and its `CellFormat`. `StoreValue` works out the stored kind from that string. Plain digits become a number, a grouped figure like "      1,234,000" becomes a number with a `grouped` flag, and anything with a currency sign, an odd separator or a formula prefix becomes text. So "₩1,234" can never reach the workbook as a number. The only format the writer can recover is "this had commas". The sheet builders pass already-formatted strings, so the numeric value and its intended format are gone before `StoreValue` runs.

The fix is to let the builders hand over the number itself. I'll give `Cell` an optional numeric value and a number format string, and add a `setNumber(cell, Money, format)` on the sheet next to `setValue`. The format strings become shared constants: `kAmountFormat` for grouped amounts, `kWonFormat` for the won sign, and `kQuantityFormat` ("General") for quantities. A `QuantityFormat(decimals)` helper covers quantities typed with extra decimals. `StoredValue` then carries a `format` string in place of the boolean `grouped`. A grouped text number found by parsing reports `kAmountFormat`, and an ungrouped one reports an empty format. I prefer this to widening the text parser to accept "₩". Parsing display text back into numbers is exactly what lost the information, and the builders already hold `Money` values.

The cell's displayed `value` still has to be right, because other code and tests read `s.value(...)`. `setNumber` therefore renders the money in the chosen format: "-₩9,999,999,999" for the won format, "1,234,000" for amounts, "-1.2345" for a raw quantity. The case that needs care is overwriting. A later `setValue` on the same cell, such as "'05", must clear the number so that `StoreValue` sees text rather than the stale numeric value. Quantities in "General" should be stored with an empty format, like any other plain number. Negative values and amounts near ten billion won need to survive the conversion to double exactly.

Elsewhere, the invoice and statement builders switch to `setNumber`. On the invoice, a zero amount is left as an empty cell rather than a written 0. The XLSX writer has to emit the number format from `StoredValue::format` instead of checking `grouped`. Those builders are also moving to `InvoiceDocument` and `InvoiceLine`, which the callers need to follow.

In the tests, the existing value test now builds its `Cell` field by field, since the struct has grown. It should check that "03" carries no format and that the grouped figure carries `kAmountFormat`. A new test should write a won amount, a grouped amount and a raw quantity with `setNumber`. It should check the displayed text and then the stored kind, number and format of each cell. Finally it should overwrite a number with "'05" and confirm the number is cleared and the cell is stored as text.